The catalogue benchmarks for the cooling and heat-pump balances report only two derived figures per calculation: compressor-sum evaluations and coil evaluations. When the balance iteration is reworked, for example the bisection or the condensing passes, these totals alone cannot show which part of the iteration changed. I want each benchmark to also report, per calculation, how many outer passes, bisection steps and condensing passes it takes, alongside the existing totals. That way a timing change can be traced to the iteration doing more or less work, or to each step getting faster or slower.

Right now each benchmark keeps its own local counters. BM_CoolingCatalogue adds up calculations, compressor sums and coil evaluations from every BalanceOutcome. BM_HeatPumpCatalogue adds up only calculations and compressor sums, and passes a literal 0 for coil evaluations. report then divides the two sums by the number of calculations and publishes "compressorSums/calc" and "coilEvals/calc". The outcome already carries outerPasses, bisectionSteps and condensingPasses, but they are folded into one weighted sum, 2·outer + bisection + 2·condensing, before anyone sees them. That loses the breakdown I need.

I'm reworking the bisection in the balance code so that each round evaluates the next point and both possible points of the step after it, and the condensing passes are being restructured too. To judge that work I want the raw iteration counts as separate counters. Then I can compare step counts as well as time per calculation, and see that the sequence of steps hasn't changed. The bisection comment says the sequence of points matches one step at a time, so the bisection counter should come out unchanged. The weighted compressor-sum figure remains the logical count derived from steps and passes. It is not a count of how many times the evaluator actually runs.

I'll move the accumulation into one small Tally struct shared by both benchmarks. Its add method takes the outcome and a flag for whether the coil is part of the calculation. It increments calculations and sums the three counts. Only when the flag is set does it add coil evaluations, using the same formula as today: outer passes plus bisection steps, plus one when the status is Converged. report takes the tally, uses a small per-calculation lambda to turn each total into a Counter, and derives compressorSums from the stored counts with the same weights as before. This removes the duplicated arithmetic; the compressor-sum formula was written out identically in both benchmarks, and only the cooling one had the coil term. I prefer keeping the raw counts and deriving the sums at report time over keeping more running sums in each loop. Adding another derived figure later then costs one line in report.

Counter names change to "passes", "bisection", "condensing", "compressorSums" and "coilEvals", dropping the "/calc" suffix. Anything that reads the old names, such as a comparison script or saved baseline output, probably needs a look. The values for compressorSums and coilEvals should be the same as before for the same outcomes.

The heat-pump benchmark calls add with the flag false, so coilEvaluations stays zero and "coilEvals" still reports 0, as the literal did before. The division by t.calculations assumes at least one calculation. That was already assumed, and holds as long as the case list is non-empty and the loop runs at least once. I'll also put the argsFor template header on one line while I'm in the file.

To check the result, I'd run both benchmarks before and after and confirm that compressorSums and coilEvals per calculation match the old figures. The bisection and passes counters should stay stable across the bisection rework. The heat-pump coilEvals counter should read exactly zero.